Every app name the browser asks for is looked up by walking the whole app registry, and every name that does not give a working app is still loaded and kept for good. A page can ask for endless distinct missing names, so the registry grows without bound and each init gets slower. Names too long to ever be a file are also tried and recorded. Lookups should cost the same however many apps are known. Failed names should only be kept up to a fixed number. Names that can never be a file should be neither loaded nor recorded.

Today `AppRegistry` is a plain vector of `TQBAppDLL`. `qbFindOrRegisterApp` adds ".so" to the name, lowercases it and scans the whole vector for a matching `DllName`. Only if the scan misses does it run `SafeAppName`, and then it loads the library and appends the record. The header promises that records are only appended and never removed, replaced or reloaded. So every distinct name a browser sends, usable or not, leaves a permanent record, and each later init scans past all of them. `SafeAppName` rejects only empty names or parts, backslashes, NUL, absolute paths and "." or ".." parts. A name far longer than any file system allows still reaches `qbLoadAppDLL` and gets recorded.

For lookup I will wrap the vector in a small `TAppRegistry` class with an `unordered_map` from lowercase file name to index. I keep the vector rather than switching to the map alone, because readers index the registry and walk it in order. The class exposes only const accessors (`size`, `operator[]`, `at`, `begin`/`end`), so nothing can push into the vector behind the index's back. `Append` uses `try_emplace`, so the first record of a name stays the one found, as the scan did. `qbLoadAppRegistry` used to `assign` and fill slots in place. It now has to `clear` and `Append` each loaded DLL, and `clear` resets the index and the failure count too. Any other code that treats `AppRegistry` as a mutable vector will still need a look.

For growth, I count records that are not `Usable()` as they are appended. Evicting old failures would break the append-only promise, so I cap them instead at `qbMaxFailedApps`, 256. Past the cap, a new name that fails to load is not appended. Its handle is freed with `qbFreeLibrary`, because a library that loaded but lacks `qbLoad` would otherwise stay held with nothing pointing at it. It returns an empty entry and is tried afresh next time. Usable apps are always appended, so new working apps still join after the cap. One consequence is fine: a failed name recorded before the cap keeps failing even after its file appears, as records are never reloaded. A name past the cap will be served once its file arrives. Failures found during the start-up listing count toward the cap as well.

For names that can never be a file, I replace `SafeAppName` with a public `qbUsableAppName` that also takes the apps folder. It runs before the lookup, so a bad name never touches the registry. Besides the old rules, each path part must be at most `NAME_MAX`. The last part plus ".so" must also fit `NAME_MAX`. The folder size, plus one for the separator, the name and three for ".so", must stay below `PATH_MAX`, leaving room for the terminating NUL. I compare against `native()` sizes to avoid converting every part to a string.

The edge cases I want covered are these. A trailing slash such as "sub/" yields an empty final part and is refused. A name holding NUL is refused. A folder part of exactly `NAME_MAX` passes, and one byte more fails. A file name of `NAME_MAX - 3` passes and one more fails. A whole path exactly at the `PATH_MAX` room passes and one byte over fails. A one-megabyte name must be refused quickly, before any loading.

The tests should check, for each of those names, that the entry is unusable. They should also check that the registry grows by one only for names that could be files. A second test asks for `qbMaxFailedApps + 20` missing names and expects exactly the cap in both `size()` and `FailedCount()`. It then drops a real library under a pre-cap name and a post-cap name, expecting the first to stay unusable and the second to load. Finally it checks that a late usable app is appended as the last record.